Kolvadeck ignores its command line. "kolvadeck song.mp3" does not add the song, and a file manager's "Open with" does nothing useful. A second start opens a second player that competes with the first for the sound devices. There is also no --help and no --version. The program should add the files it is given to the playlist. When Kolvadeck is already running, a new start should hand the files to that instance's playlist and then exit. Unknown options should give a clear error. Help and version should print without opening a window or touching audio.

Right now main builds the QApplication, sets the name and style, creates the main window and shows it maximized. Arguments are never read beyond what Qt itself consumes. There is also no way to reach an already running instance. MprisService registers a name on the session bus and exports the root and player adaptors, but nothing on the start-up path asks that name anything.

Help and version come first, and I scan raw argv for them before QApplication exists. They print and leave the display, mixer and audio devices alone, so they should work even without a display. The scan stops at "--" so that a file named "-h" is not taken as an option. The version text is kv::kWindowCaption from platform/Version.h.

Files have to be read after QApplication, because QApplication::arguments() has Qt's own options such as -platform and -style already removed. Anything else starting with "-" is an unknown option, except --verbose and a lone "-", and it ends the program with status 2. After "--", every argument is a file. I accept file:// URLs as well as plain paths, since desktop launchers may pass either. Each one becomes an absolute path through QFileInfo, because the running instance has a different working directory. Missing files only print a warning rather than stopping the start.

For the hand-over, the obvious alternatives would be a lock file or a local socket. But MprisService already owns a well-known bus name, so a small extra adaptor on the same object path is the natural route. I add MprisPlaylistFiles with an AddFiles method, registered next to MprisRoot. It gets the playlist and the raise hook, so the running window can come to the front. The new static HandToRunningPlayer calls AddFiles with autostart off and a 10000 ms blocking timeout. Blocking is fine here because no window exists yet. A normal reply means the files were taken, and this start returns 0. The bus errors NameHasNoOwner, ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod mean nothing suitable is running, which includes an older Kolvadeck without the method. Any other error is a real failure, reported with its message, and the start exits with 1 rather than opening a rival player. The hand-over is only tried when there are files. A bare second start still opens a window as before, and this change does not alter that.

When no instance answers, the files go into the new window's playlist. I encode them with QFile::encodeName into std::string and pass them to form.playlist->addDroppedFiles before showMaximized. That reuses whatever drop handling already filters supported formats. I still need to check that addDroppedFiles accepts a vector of native paths and copes with an empty one. The call sits before the window shows, so the playlist starts populated.

Tests should pin these down: -h and --version print and return 0 without constructing QApplication, and nothing after "--" counts as one; an unknown option returns 2 while --verbose passes; a file:// URL and a relative path both come out as absolute paths; a missing file warns but does not abort. HandToRunningPlayer should map the listed D-Bus error names to NoneRunning and anything else to Failed with the message. With a second instance on a test bus, the files should land in the first instance's playlist and the second start should exit with 0.